Very long strips can only be exported as one file today. There is no way to split a strip into several part files, and no way to see on screen where the splits would fall. I want to export a strip in parts. Each part should match the pixels of the same area in a whole-strip render, so that the parts join back into the strip without seams. While I choose where to split, the cut positions should appear over the strip in the editor, numbered by the part that starts at each cut, and they should never appear in the files.

Right now the only partial render is renderBand(top, rows). It takes full-width bands and paints them in renderTileSize tiles on one fixed grid of the strip. Each tile shares the band's memory, so nothing is copied back, and the tiles keep painter coordinates small, because raster painting loses everything beyond 32767 pixels of a device. A horizontal strip split into parts needs column ranges rather than row bands, so I'll generalise this into renderRegion(QRect), which returns null for an empty rectangle or one that isn't fully inside contentSize(). renderBand then simply wraps it with a full-width rectangle. The tile size stays on the same grid, but it moves from an anonymous-namespace constant into a public static constexpr in the class. That way the export code can line its cuts up with it, since a scaled photo's pixels shift slightly depending on where painting starts and where it is clipped. Two renders only agree exactly when they are cut by the same band and tile lines.

For the preview, I'll store the cut positions in canvas units in a QVector. The setter calls update() only when the value actually changes. paintCutPreview runs after paintStrip in paintEvent alone, so file renders never include the lines. It scales each cut by painterScale, draws the line along the direction, and tags each cut with the number i+2. Tests should split strips in both orientations, reassemble the part files, and compare the result with a whole render. Cuts that land on grid lines should match exactly.